Each place that needs the program's own path or folder calls GetModuleFileNameA itself and repeats the same truncation check. The version dialog also pulls in main-window headers it has no real use for. The path lookup should live in one shared place, so every caller gets the same behaviour. Widely used pieces should move out of app/ so dialogs stop depending on the main window.

Right now ShowVersionText calls GetModuleFileNameA(AppInstance, path, sizeof path) and gives up when the length is 0 or reaches the buffer size, because a cut path would name another file. The lap-file code, PathBesideProgram and probably others repeat that same check with MAX_PATH and a null module handle. Since the exe is the module, the null handle gives the same path. I'm moving the path splitting into a helpers/file_paths header and adding GetExecutablePath and GetExecutableFolder there. GetExecutablePath clears the buffer on failure, so callers never see a half-written path. FileExists moves there too, out of the lap export file.

The version dialog then needs only helpers/file_paths and helpers/window_helpers, plus records/app_globals now that the globals have moved. Every includer of app/app_globals.h, the old settings/file_paths.h and display/dpi.h has to be updated, tests included. A test should check that a too-long or failed lookup returns false with an empty string, and that the folder form keeps the trailing separator.